The background-picture (BGPic) support is incomplete. A BGPic cannot be resized. A plugin-drawn picture cannot be redrawn at a new size. A picture with an alpha channel can only be keyed by its transparent colour when it is composed over a fill. The BGPic library's script-facing operations have no shared core to call. Those operations are showing a BGPic on the display with a transition, resizing it, and converting between brushes and BGPics.

Scripts need these operations to behave consistently. A picture drawn again at another size must be refused when converted into a brush, because it no longer matches the plugin's original. Layer copies that nothing shows any more must also be freed.

Today the header gives a qvBGPic its planes, clip region, backfill settings and a kind field. The kind is either kBGPicPicture or kBGPicGenerated. Nothing records whether a plugin's picture has been drawn at a size other than its own. RenderBackfill composes the fill under an ARGB picture only by keying on the transparent colour, so an alpha channel that came with the picture is lost. Besides copying, freeing and RenderBackfill, the only other operation is ResolvePreloadedBGPics, which gives preloaded buffers their own planes.

For scaling I add a `transformed` flag to qvBGPic. Once ScaleBGPic has a plugin redraw its picture at a different size, the planes no longer correspond to what the plugin made at its native size. BGPicToBrushCore must then refuse with ERR_TFVBGPICBRUSH rather than hand out a vector brush that shares a plugin picture it does not match. Going the other way, BrushToBGPicCore refuses a transformed vector brush with ERR_TFVBRUSHBGPIC, which keeps the rule symmetric. I considered leaving kind as the only discriminator, but kind says how the picture was made, not whether it is still its original. A separate field is clearer.

RenderBackfill gains an optional `pictureAlpha` that defaults to nullptr, so existing callers compile unchanged. When the parameter is given, the picture blends through that alpha instead of keying on the colour. Ownership is the tricky part. RenderBackfill takes the plane over and either returns it as *outAlpha or frees it, including on failure. That way no caller has to guess whether to free it after an error path. I need to audit every error return inside RenderBackfill for this.

Rendering at a new size goes into RenderBGPicAtSize. It takes the raw pieces (kind, planes, pixel buffer, settings) rather than a qvBGPic, so it can work from a BGPic's original as well as from a brush. A kBGPicPicture is scaled, honouring `smooth`. A generated one is generated again from its settings, or, if it holds a plugin pixel buffer, redrawn through the plugin's transform entry. A side below 1 gives ERR_BADDIMENSIONS. The function makes nothing on failure.

ResizeBGPic wraps it and replaces all three plane sets only on success, leaving the BGPic untouched otherwise. FindBGPicToResize guards it. It returns ERR_SCALEBGPIC when a display shows the BGPic and ERR_MODIFYABGPIC when the BGPic is the output device, because changing the size under either would desynchronise them.

DisplayBGPicCore takes a qvBGPicTransition. When the transition is requested, it keeps the previous picture at the display's size, hands out the newly composed one, and shows the old one again in the window so the effect starts from it. kPositionNotGiven stands for a missing x or y in a position table and means "stay where it is", like KEEPPOSITION. The value 99999 is chosen as one no real position uses. PurgeDetachedBGPics frees layer copies that no layer or display references any more. These all need implementing in the library's source, along with the script bindings.

Tests should pin down the following. Converting a scaled plugin BGPic to a brush must fail with ERR_TFVBGPICBRUSH, and an unscaled one must succeed, sharing the picture. Resizing a displayed BGPic must fail and leave it intact. A zero dimension must give ERR_BADDIMENSIONS. Alpha blending must replace colour keying when an alpha channel is supplied, with no leak on failure paths. A transition must receive both the before and after bitmaps at the same size. Purging must leave still-shown copies alone.